The login benchmark in the start suite still uses leftover designer names: TDataModule6, its ADO_DB connection and smena(), and the login window's Edit1. These names say nothing about what the things are. The data module, its members and the login window's widgets are getting descriptive names. This suite has to follow them so it keeps compiling and still measures the same login path.

The login benchmark's setup adds today's day through c.dm().ADO_DB and traces that same connection. Its check types the password into LoginWindow's Edit1, logs in, then counts the rows in smena(1..4). Its reference fetches TDataModule6::allShiftsStatement() and also runs on ADO_DB. The data module is becoming DataModule, with members db and shiftList(). LoginWindow's Edit1 becomes wordEdit. Its Button1, Button2 and Timer1 also get new member names, but the Qt object names stay "Edit1", "Button1", "Button2" and "Timer1". Anything that looks widgets up by objectName is therefore unaffected. Only C++ member access breaks.

So in this suite I only rename, with no change in behaviour. The logic stays as it is: rows summed over shifts 1 to 4, the "data" and "ok"/"ta" parameters, untilPainted around logIn, and runs = 11. I considered temporary aliases for the old names, but the register suite and the dataset tests are being renamed along with this one, so that would only keep dead names alive. I still need to grep the rest of the project for remaining ADO_DB, smena and TDataModule6 uses. The test that matters is a clean build, with the login benchmark's check still passing against today's register.